The raw purchase benchmark posts each purchase without the supplier lock that the real purchase posting takes, so raw and through-the-posting runs are not measured under the same conditions. It also picks suppliers from its own private table instead of the shared workstation-to-supplier mapping. Raw runs should lock like real postings.

Right now this poster keeps a local kSuppliers array and picks the supplier as number % 4. post() hands purchaseOf's writes straight to writer_->transaction with no lock key. The posting path takes the supplier's lock before its single transaction, so the raw number understates the cost and is not a fair comparison. The same duplicated table sits in the disbursement benchmarks, and a client table sits in the sale and receipt benchmarks. The client variants use % 5, so they do not line up with the four workstations. I am moving the tables into the shared bench code behind supplierOf and clientOf, and making fourWorkstations give workstation w every number whose workstationOf is w. That way each workstation keeps to its own supplier.

In this file I drop the local table, use supplierOf in purchaseOf, and pass {"sup", supplierOf(number)} as the lock key to transaction. I use the shared helper so the lock key and the supplier written into the records can never drift apart. RawWriter::transaction probably needs a key parameter, so its other callers still need a look. A test should check that a raw purchase N lands under supplierOf(N) and that four workstations spread across all four suppliers without colliding.